After Python code runs and writes to a dict, the check that decides whether the dict still lists the same key objects in order compares raw pointers. It should use the project's shared notion of object identity, so the check behaves consistently with the rest of the code.

Today `check_keys_written` first compares `PyDict_GET_SIZE(dict)` with `keys.size()`. It then walks the dict's items and fails with `fail_container_changed` when it runs past the held keys or when a key's pointer differs from `keys[i].get()`. That raw `!=` is the one spot where identity is decided by plain pointer equality. Elsewhere the code probably goes through `compat::same_object`, which may carry version-specific or build-specific handling. A bare pointer compare can disagree with that helper and report a spurious change, or miss one. I want the comparison routed through `compat::same_object` and the doc comment updated to name it. That makes "same key objects" mean exactly what the helper means, instead of special-casing this cold path.

The length check and the past-the-end guard stay as they are. The function still runs no Python code, as long as `same_object` does not. I need to confirm that in its definition. A test should pin down three cases. A dict rewritten with the identical key objects passes. Replacing a key with an equal but distinct object raises the "changed" error. Reordering keys also raises it.